When several printers are updated at the same time, the update log becomes hard to read. Each printer's entry is written in pieces: the "Updating <port>:" prefix, the send result, the validation timeout notice and the final outcome. Pieces from different printers end up interleaved on the same lines, so an operator can't tell which result belongs to which port. Each printer's update should appear in the log as its own complete line or lines, with its port, send outcome, any validation timeout, the final result and any missing-firmware warning kept together. This matters because the log is how failures get traced back to a device.

UpdateSelectedRow currently builds a row's log entry by calling Log several times. It logs "Updating %s: " with the port address, then "Sent %s, ", then "Device update %s\n", and sometimes the missing-firmware message. Inside ValidateFlashing, which can wait until a deadline expires, it also logs "FW validation timeout!\n". Rows are updated concurrently, probably on worker threads, since the class has a WorkerThread. Each Log call may be atomic, but nothing ties one row's calls together. Another printer's fragment can land between "Updating COM3: " and "Sent succeeded, ". The validation wait is long, so that gap is wide open. That explains the jumbled lines.

The fix is to put the whole row's text into a local std::wstring and hand it to Log once, as a single "%s" argument, after the row is finished. I could wrap the body in a lock instead. That would serialise the slow flash and validation across printers and defeat the point of updating them in parallel. Building the string keeps the work concurrent and only makes the write atomic, as far as Log itself already is. Passing the accumulated text through "%s" also matters. A port or firmware path containing a percent sign must not be read as a format directive.

To format the fragments I need a small wide-string printf helper, a Format function built on _vsnwprintf with a fixed buffer of 1024 wchar_t. I call it with a count of 1023 and always terminate buffer[1023] myself. When the output is truncated, _vsnwprintf returns a negative value and may not add a terminator. In that case I build the string from the buffer up to the terminator. Otherwise I use the returned length. That needs the cstdarg include. The fragments are short, so truncation only touches absurdly long firmware paths. Losing their tail is acceptable for a log line.

The timeout message is the awkward part, because it comes from inside ValidateFlashing. I'll give that function an extra bool* timedOut parameter. On timeout it sets the flag and leaves the text to the caller. The caller appends "FW validation timeout!\n" to the line after "Sent ..., " and before "Device update ...". The header declaration gets the same parameter with a default of nullptr. Any other caller that doesn't pass it keeps the old behaviour, and ValidateFlashing still logs the timeout itself in that case. I still need to check whether other callers exist. On the SkipFWFlashing path validation never runs, so timedOut stays false and nothing extra is printed. The not-ready branch gets its message added as a plain literal. KV_LOG_ERROR calls go to a separate log and are left as they are.

One edge case is the order inside the line. The timeout notice ends in a newline, so a timed-out row now shows "Updating X: Sent succeeded, FW validation timeout!" followed by "Device update failed" on the next line. That is the same text and order as before, now contiguous. The row's status, validation flag and the UpdateRow call afterwards are unchanged. FailRowWithoutWorker's early return is not touched.

A test should run two or more rows concurrently with a stubbed device whose validation times out. It should check that each row's text appears in the log as one contiguous block in the expected order: port, sent outcome, timeout, final outcome. It should also check the not-ready and missing-firmware variants. It's worth checking that a port name containing '%' comes through literally. Calling ValidateFlashing without the pointer should still log the timeout on its own.